The simulated slave can drop replies, corrupt their CRC, refuse with busy and put fixed garbage around a reply. That tests none of the subtler ways a reply can fail to be the answer. We want command-line options that make the simulator inject these replies, each every Nth request. One is an intact reply from another address. One carries another function code. One carries another register count. One is a damaged copy sent ahead of the good reply. One is random noise before it. The garbage bytes should also be settable as hex. With these, a master can be tested against replies it must reject.

Today SlaveOptions covers dropEvery, corruptEvery, garbageEvery with garbageAfter, and busyEvery, and the garbage is always the fixed GarbageBytes. The slave side is gaining wrongAddressEvery, wrongFunctionEvery, wrongCountEvery, damagedFirstEvery, noiseEvery and a garbage byte array. The option parser needs matching flags: --garbage, --noise-every, --wrong-address-every, --wrong-function-every, --wrong-count-every and --damaged-first-every. Without them the new faults can be set only from code, never from a simulator run.

I follow the existing "every" options, and probably reuse the same check that already refuses "--drop-every 0". The new part is parsing --garbage. It takes hex, and the test feeds it "01 03 ff", so spaces between bytes are allowed and lower case must work. The result has to be exactly 01 03 FF. Three inputs must be refused: a non-hex digit as in "01 0G", an odd number of digits as in "013", and an empty string. An empty garbage would quietly turn the garbage fault into nothing, so refusing it is better than accepting it.

In the tests, the everyOption case gains all six flags with distinct values. The values 11 to 15 sit beside the existing 9 and 19200, so a mix-up between two fields shows up as a wrong number. The test also checks that the garbage comes back as the three bytes. The refused_data table gets the three bad --garbage rows. I still need to look at how the parser reports refusal and whether the help text lists the new options.